The desktop app's "Print Entrants List" command does nothing yet, so officials cannot get the entrants list on paper. It should print the list, with the user choosing preview, printer or PDF. That choice should be asked once and then remembered for the rest of the run.

In main, the window already has its handlers wired as lambdas that capture by reference, such as the club name handler calling Windows::RunClubListAmend with session, clubCodes and prompts. The print list action has no handler yet. I give it one that runs Windows::RunPrintEntrantsList with the session and prompts. The question is where the chosen output (preview, printer or PDF) should live. If each call asked and then forgot, the official would be asked every time. So I make one Windows::PrintOutput object in main, holding prompts and &mainWindow as its parent, and pass it by reference. It must be declared before the handler and must outlive app.exec(). Being a local in main covers both.

The printoutput header needs to be included. RunPrintEntrantsList and PrintOutput themselves probably live in that new windows module, and they should be checked there. A test should pin down that the report matches what the command-line entrants-list writes to PDF. It should also check that a second print doesn't ask for the output again.